The Qt document widget's in-place editor has two gaps. When text is selected in an edited element, nothing on screen shows which part is selected; only the one-pixel caret is drawn. Copy and paste in that editor also do not reach the system clipboard, so text cannot move between the page and other applications. The editor should paint its selection as a translucent highlight over the selected text, repainting as the selection grows or shrinks. It should also copy to and paste from the desktop clipboard. Users need both to edit text normally.

Today, document_widget paints the page, then the elements that draw themselves, then the caret. It tracks the caret through caret_rect() and the stored caret_ rectangle. update_caret() compares the new rectangle with the old one and invalidates only what moved. The caret position from input_.caret() already carries both anchor and offset, but the widget ignores the anchor, so a selection exists in the input model yet never shows. The input layer also has no source for clipboard text from the widget. I will hand it a pair of callables: one returns QGuiApplication::clipboard()->text() as a wide string, the other sets it. Both check that an application instance exists so the widget still works without one.

For painting, I follow the caret's pattern rather than drawing the selection inside the text renderer. I add a selection_region() that returns a QRegion, plus a selection_ member recording what was last painted. The region comes from render::caret_box at the lower and higher of anchor and offset. If the two boxes share a y, it is one rectangle between them. Otherwise it is three pieces: from the first box to the right edge of the element's content box, full-width lines between the first box's bottom and the last box's top, and from the content box's left edge to the last box. I clip the result to renderer_.visible_area so a scrolled editor does not paint outside itself. If anchor equals offset, or either box is empty, the region is empty.

In update_caret() I compare the new region with selection_ and invalidate the union of the two when they differ. That repaints both the growing and the shrinking sides. In paintEvent I recompute the region after the drawn elements, fill each rectangle with a translucent blue, then draw the caret on top. The header comment also needs updating to describe the selection and the clipboard. The three-piece approach assumes lines fill the content width, so the middle band can over-highlight short lines. I accept that in exchange for not querying line boxes.

A test should check several things. An empty selection produces no region. A selection on one line covers exactly the span between the two caret boxes. Reversing anchor and offset gives the same region. Shrinking a selection repaints the area it left. Paste returns the clipboard text and copy writes to it, and both do nothing when no application instance exists.